The tunnel helper can remove network state it never created. When it tears down, it deletes any link that has the configured interface name, even one the administrator or another program made. When it starts, it adopts an interface of that name that already exists. It also records kernel-made routes as its own. On top of that, it runs one `ip` process for every address and every route, which is slow when a config has thousands of AllowedIPs. The helper should only ever undo what it made itself, and bringing a tunnel up should take one pass rather than thousands of process spawns.

Right now `tearDown` calls `system_.undoAll()` and then `stopDevice`. After that it runs `ip link show dev <iface>`, and if that succeeds it runs `ip link delete`. The idea was to clean up after a run that kept no journal. The effect is that any interface of that name is deleted, whoever made it. `startDevice` never checks whether the name is already taken before it calls `recordInterface`. So an existing foreign interface gets recorded, and the later undo removes it. Both paths break the rule that only what the journal lists gets undone.

The fix on the start side is to refuse early. `SystemChanges` already has `linkExists`. I'll make it public and call it before `recordInterface`. If the name is in use, `startDevice` returns an error saying the interface exists and is not the helper's. Nothing has been recorded at that point, so no undo can touch it. On the teardown side I drop the leftover-deletion block and keep only `undoAll` plus `stopDevice`, with a comment that an interface not in the journal is left alone. A crashed run whose journal entry was never written will now leave an interface behind. I accept that, because guessing ownership is exactly the bug.

Now speed. `configure` builds a lambda around `runCommand(system_.options().ip, ...)` and runs it once per address, then once more for the mtu and up. `route` calls `system_.addRoute` once per allowed prefix, so each prefix is a process spawn and a journal write. With large AllowedIPs lists that adds up badly. I'll add `ipBatch` on `SystemChanges`, which feeds newline-separated commands to `ip -batch -` over stdin. That means `runCommand` needs an input argument. Addresses and the link-up line go into one batch. The addresses need no journal entry, since they disappear with the interface. Once that's done this file no longer needs `command_runner.h`.

For routes, `route` collects a `QList<Route>` of prefix and optional table, using the tunnel table when the family is taken whole and main otherwise. It hands the list to a new `addRoutes(iface, routes)` in a single call. That writes one journal entry and runs one batch. I'm choosing this over keeping per-route calls and only batching the exec, because a journal write per route would still dominate. There's also an ownership edge case. The kernel installs a connected route for each interface address, and an AllowedIPs prefix can equal one of those. Adding it would fail, and recording it would make undo remove a route we never made. So `addRoutes` first asks `ip -j route show dev <iface> table <t>` for each family and table in play, and leaves out prefixes already present. It has to normalise `default` and host entries that have no prefix length.

Undo then needs to handle the new combined route record. That means an `undoRoutes` next to the existing `undoRoute`; the old one probably stays so journals from earlier runs still replay. The rules loop in `route` is unchanged and still goes after the routes.

Tests should pin down several behaviours, probably in the netns fixture:
- Starting against a pre-existing interface of the configured name fails, and teardown leaves that interface in place.
- A config whose AllowedIPs include the interface's own address subnet comes up, and teardown does not delete the kernel's route.
- A config with many allowed prefixes comes up, and every route is gone after stop.

The fixture needs an option for extra AllowedIPs and a way to pass its own `--interface`. Helper output should go to a log file so failures can be diagnosed.